During a low-latency play, the handler for the library's buffer reports runs on the window thread and can block there on a slow drive. With a single file, a read that finds the file behind waits for it to catch up, so the window stops answering. Playback also starts as soon as the reader has begun, with almost nothing buffered, so a marginal drive runs the rings dry in the first blocks. Wanted: the play starts only once enough of the stimulus is buffered, and a drive that cannot supply that in time fails the play up front with the file and cause named. During playback the window thread should never wait on the drive.

Today the play waits on `WaitFirstFill`, which returns as soon as `m_reading` is set, the work event is cleared, or there is nothing to read. So "the reader has started" counts as ready even when no frames are in the rings. After that, `OnBufferDone` calls `Read`. When `lagging(states)` holds and `m_laggingGivenUpAt` differs from `m_fillsDone`, `Read` takes `m_lock` and waits up to `LaggingFileWait`. That wait exists to keep several files in step. With one file there is nothing to keep in step, and the only effect is a stalled window thread.

I'll add a bounded prefill wait to the worker. It waits on `m_progress` until every open file holds the requested frames, or for a shorter file all of its remaining frames (written minus read against the minimum of the request and total minus read). It returns true early if the work event is cleared or `m_longestFrames` is 0. It gives up at the deadline, or sooner once `m_readWatch.Stuck()` holds. The `wait_until` uses the earlier of the deadline and `StuckAt()`, so a hung read call is noticed without a notify. Reads that return slowly are still waited for. `Read` gets a `mayWait` flag defaulting to true, so other callers keep their behaviour. Without it, a single file skips the lagging wait and returns what has arrived, possibly 0, and the library's next report asks again. Multi-file reads still wait, because alignment matters there.

On the playback side, the wait is for half a second (rate / 2) within an 800 ms bound. A failure goes through `StopOnReadFailure`, so the file and cause get named. `OnBufferDone` passes false.

Tests should pin down:
- the prefill wait is true once the frames are buffered, and true for a file shorter than the request;
- it is false at the bound when reads are slow, and false before the bound when a read call hangs;
- a non-waiting single-file `Read` returns at once with a partial block or 0;
- multi-file reads still wait.